In the template class dialog, pressing Enter in the class name field only moves focus on to the description, as Tab does. Someone who types a name and presses Enter expects the dialog to accept, the same as clicking 确定, and instead has to reach for the mouse. Enter in the name field should behave exactly like 确定, including the empty-name warning that keeps the dialog open. Enter in the description should still start a new line. Enter on a focused 取消 should still cancel, so the keyboard works the same way here as in the program's other dialogs.

Right now ClassDialog puts an event filter on m_nameEdit. On a Return or Enter key press it calls focusNextChild and swallows the event, so focus goes to the description and the dialog never sees the key. The current test, enterPressesTheFocusedButton, pins that down. It checks that Enter in the name edit shows nothing, and that Enter only validates once the 确定 button has focus. The later test that checks focus after an empty name also starts by pressing Return to move on. These are the behaviours I want to get rid of.

I'd rather not make the filter click 确定 itself. The dialog code already uses a shared acceptOnEnter helper, which I can call with the ok button in place of installing the filter. Then the eventFilter override and the QKeyEvent include can go, and the header declaration needs a look too. I still have to check that the helper does three things: it leaves QPlainTextEdit alone so Return still inserts a newline, it lets a focused button get its own Enter so 取消 rejects, and it sends the name edit's Enter through the same guarded acceptIfValid path as the click, not straight to accept.

The rewritten test, enterAcceptsTheDialog, should cover three cases. Typing "a" and Return in Mem_DocSortDes gives "a\n". Setting a name and pressing Return in Edt_DocSortName leaves the result Accepted. A second dialog with BtBtnCancel focused ends up hidden and Rejected after Return. It no longer needs ScriptedDialogs. In the empty-name test I drop the Tab-like step and press Return on "   " in place of clicking OK. The test then expects the 模板分类名称不能为空，请重新输入！ inform, the dialog still visible, and focus back on the name edit. That proves Enter goes through the same validation as the button.